When the report page saves a measurement and one typed text (an ID or lift field) would not survive, the save is reported as failed. Even so, the file on disk may already have been replaced, along with the other texts typed with it. A save that is refused should leave every byte of the file as it was.

Today CTMLFile::Save opens a qv::AtomicFile on the target and streams each valid record into it through CTMLItem::Write(qv::AtomicFile&), then commits. Nothing checks the finished bytes before the commit, so the caller can only find out afterwards that a text was cut at a zero character. By then the file has already been replaced. I want Save to build the whole image in memory, let the caller accept or reject those bytes, and only then hand them to qv::SaveFileAtomic. So CTMLItem::Write changes to append its header and data to a std::vector<std::uint8_t>. It still returns false when m_length or m_appended exceed the buffer.

This test helper, WrittenBytes, went through a TempFolder, an AtomicFile and a read-back just to capture a record's bytes. With the new signature it can write straight into a Bytes vector. That makes the TempFolder and FileSystem includes unnecessary, and it drops the 1u << 24 read limit. The page test should confirm that the file on disk is unchanged after every refused save, including the case where a second field was also edited.